The statistics screen reads the number of copies to print and builds its chart inside the Qt window, so these rules can only be tested through the GUI. They should live with the core statistics logic and be tested there, without Qt, with the same behaviour.

Today `CopiesFromText` takes a `QString` and is defined in the statistics window's source. It trims the text and returns 1 when the result is blank or not all digits. It returns 999 for anything longer than six characters, and otherwise caps the parsed number at 999. The same window also builds the chart point by point from `kStatisticsMonths`. Neither job needs Qt. I am moving both into the core statistics code, probably next to `BuildStatistics`, where `CopiesFromText` can take a `std::string_view`. The window then only reads its fields and passes the core results on.

Because of the move, the GUI test file's `CopiesFromText` test no longer belongs here. It feeds `QStringLiteral`s to a function that will take plain text, so I am dropping it from this file. Its cases go to the core test as a table, together with "-2" (the minus sign makes it not all digits, so it gives 1) and "999" (the exact cap, kept). "0" still yields 0, and "1000" and the 23-digit string still yield 999. The landscape-page printing test stays as it is. The window still needs its input box for copies, and that wiring still needs a look.